When a placement runs, the caller learns nothing about it. It cannot tell whether the window's frame was written, or why it was not (no active window, no access, switched off). Callers that report results, such as the command line, need to know what happened. Tests also need a way to check that a restore entry is dropped when its window closes.

Right now WindowMover::move(Placement, double gap) returns void. It succeeds quietly or shows a beep or the access request, so whatever sits above it, like ConfigStore::perform and the action runner interface, has nothing to pass upward. The other interfaces are moving to an OutcomeHandler callback, since a desktop move only finishes later. A placement is synchronous, so the simplest design is for move to return an ActionOutcome directly and let its caller call `done` straight away. Its comment should say the outcome tells whether the frame was written and, if it was not, the reason.

I'm also adding savedFrameCount() so tests can see that a closed window's saved frame is removed along with its watch. That needs <cstddef>, and the header needs core/action_outcome.hpp. The cases to pin down: success; failure with the message "no active window"; and a refusal while switched off whose reason mentions it.